When an AE subscription is activated, the initial "OnSetActive" snapshot of every tag's state goes to every active subscription, not just the one being activated. Clients that were already active get those state events again. Only the newly activated subscription should receive them.

Today `CTag::initAE` builds the initial event and calls `event->fire()`. `SOAeSEvent::fire` then hands it to `SOAeSEntry::fireEvent`, which offers it to every AE server's matching subscriptions. That is right at startup. On activation, though, `ActivationSnapshot::fire` runs it for one subscription's `onSetActive`, yet every other active subscription gets the whole snapshot a second time. The refresh path already targets one subscription through `refreshOf`. I can't reuse that, because a refresh event is not fired: it goes into that refresh and ends it. Activation events have to be real fired events that pass through the subscription's normal delivery.

So I'm adding an optional target subscription to `initAE`, placed before `refreshOf`, and passing it through `fire` and `fireEvent`. `fireEvent` can stop once a server has delivered the event to that subscription, probably when `deliverEvent` reports it. The snapshot is posted to the application thread without waiting, so the work item has to hold a reference to the subscription until it runs. The direct fallback call also needs the target. Startup calls pass no target and still reach everyone. A test should activate a second subscription and check that the first one gets no extra OnSetActive events.